The exported CreateIProxyFactory entry point always returns null, so hosts that load the engine cannot get a proxy factory and cannot build render proxies through the public interface. It should hand back a working factory instance, or null only when allocation fails.

Right now CreateIProxyFactory is a stub that returns nullptr unconditionally. Any caller of the exported interface gets nothing, so the proxy-factory path of the engine cannot be used from outside. The concrete implementation, Zel::IProxyFactory_Impl, probably lives under Render/RenderCore/ProxyFactory.h. I'll include that header and return a freshly allocated instance.

I'll allocate with new (std::nothrow), which means pulling in <new>. An exception escaping across an exported DLL boundary is risky. A null return on allocation failure matches the contract callers already handle, since the function returns null today. I still need to check how ownership is meant to work: whether the factory has a release or destroy method, or a matching Delete export like DeleteRenderer, so the object is freed inside the module that created it. A test should confirm that the call returns a non-null pointer usable through ZelI::IProxyFactory, and that the matching teardown frees it without leaking.